The numeric helpers can convert a double to a 32-bit integer (CLng-style), but they have no single-precision (CSng) conversion. A plain cast of an out-of-range or non-finite value silently gives infinity or NaN. The conversion should report failure instead, so callers can raise an overflow.

Today the file has clng32, which rounds half-even and returns nullopt outside the int32 range, and formatFixed for decimal output. Nothing models CSng. A static_cast from double to float is undefined behaviour when the value is beyond float's range. In practice it also yields infinity, and NaN passes straight through, so callers never learn that the conversion failed. I'll add csng returning std::optional<float>, following the same nullopt-on-failure pattern as clng32 rather than throwing. The check is a single range comparison against ±numeric_limits<float>::max() as a double. I write it as a negated "inside range" condition so that NaN, which fails every comparison, also lands in the nullopt branch.

Edge cases: both exact endpoints must succeed. Values just past max, ±1e39, and infinity must fail. Tiny values such as 1e-50 underflow to 0.0f and count as success, not overflow. The test pins all of these, plus an ordinary value like 1.5. I also need the <limits> include.